The simulated PCI bridge library's sources do not follow one layout. Some files put the project headers before the standard library headers and some do not, and long signatures and conditions are wrapped at a narrower width than the rest of the code. I want all of these sources in the same style, so that reformatting never appears in behavioural reviews and automatic formatting produces no noise. No behaviour should change.

Right now cSimBackend.cpp includes its own header first, then "qvpcibrd.h", then the standard headers cstdio, cstdlib and sstream. The backend interface header and the entry-point file do the same with "cPciTree.h", "iPciBrdBackend.h" and "qvpcibrd.h". Several lines also wrap earlier than needed. Examples are the vendor/device/subsystem key test in readBridge, the signature of cSimBackend::buildTree, and the parameter lists of QvPciBrd_FindBridgesByPciIds, QvPciBrd_GetRootBuses and QvPciBrd_EepromUpdate. These look like the output of an older formatter setting, and the result differs from file to file.

I am applying one convention everywhere. A file's own header stays first, then the standard headers, then the project headers. Lines are rewrapped to the wider column limit. I am not hand-editing one file at a time, because formatting the whole set together keeps it consistent. Each header should be self-contained, and the main risk with reordering is one that only compiled because of an earlier include. So the check is a clean build of every translation unit, with and without QVPCIBRD_WITHOUT_EEPROMUPDATE. No new test is needed. The existing tests should pass unchanged, since only whitespace and include order move and no tokens change. Re-running the formatter should then produce no further changes, which also confirms it.